Today the window's resize rule finds each control it places by its object name, with a lookup keyed by design name. A misspelled or duplicated name fails silently: the control stays put, or another one takes its place. Each placed control should carry its layout role openly. A table missing a control that others line up with should be caught early, not leave the window misarranged.

Right now WindowArrangement takes a plain list of widgets. captureStartupLayout copies each widget into m_placedWidgets and records its span in m_startupLayout.spans, both keyed by objectName(). FormCanResize then asks the Arrangement for a span by that same name. The only check is an assertion that the count matches placedControls(). So the rule and the form are tied together through strings. A control whose name the rule does not know gets a default span and no warning.

I want each caller to hand over a table of Placement entries, each a widget plus its slot: a rule such as MacroButton or MacroEdit with an index, or MoveRight for the description lines. I'll store that table as m_placed. The startup layout then records slot and span in table order, and arrange returns spans in that same order, so FormCanResize can set geometry by index. A lookup by slot would also work, but keeping the order avoids a second map and makes the table itself the only source of truth. I'll expose the table through placed() so callers and tests can read it. The assertion becomes a check that tableFault finds nothing, which means no missing reference controls. MacroPanel::gridControls must return placements, and the form has to build the other entries. Tests should pin down that spans come back in table order, one per entry, and that tableFault reports a table missing a control that others line up with.